When a serial scan runs on the same channel the main window's link uses, the link's own receive listeners get lost or disturbed. After the scan is cancelled, the window no longer hears incoming characters and line ends. The scan's replies should go to the scan alone, and the link's listeners should work again afterwards, so the window keeps communicating after a scan.

ScanController is built on a QtSerialChannel that the window's link also listens on through onRxChar and onRxFlag. The scan probably installs its own callbacks on those members to read replies. It either does not restore them or lets the link's handlers see scan traffic. So after cancel() the link is left deaf or wired to a scan that has gone away. The fix I want is for the scan to save the channel's current onRxChar and onRxFlag when it starts, use its own handlers while running, and put the saved ones back when it ends. I prefer this to chaining, where both the scan and the link get every byte, because the link should not parse scan replies.

Restoring has to happen on every exit path: cancel, finish and failure. It likely belongs wherever the port gets closed. The test should install counting listeners before the scan and let two UPSes answer. It should then check that none of that traffic reached the listeners and that both callbacks are set again after cancel. Calling them once each should show that exactly the original handlers fire.